Today a history page of any size is read whole. A 50 MB history page is accepted, and there is even a test that requires it, while recording peak memory. A few kilobytes of markup can also ask the parser for millions of elements or attributes.

What I want is for a history page that passes a size bound, or a bound of the parser, to fail only that case. The error should name the page and the bound. The page must never be read as a history with no movements. The run continues, and the next command works.

The faults test currently has a case, FiftyMegabyteHistoryPageIsReadWhole. It inserts a 50 MB rodape div before the dgHist table on the history page, serves that page, and expects one movement with reference 1001 and one caseFinished. It also records peak_rss_kb through getrusage. So the program is committed to buffering and parsing pages of unbounded size. The parser side has the same gap in a less obvious form: its nesting depth is already bounded, but the number of elements and attributes is not. Formatting elements that are reopened in every paragraph, together with their copied attributes, can grow a small page into a huge tree.

The other work puts bounds in the client and the parser. The client gets a maximum page size (kMaxPageBytes, reported as kMaxPageSize in the message "portal page larger than … at <url>"). The parser gets html::kMaxElements and html::kMaxAttributes. A parse that meets either bound stops and reports it, the same way nesting depth already does. The result is an UnexpectedResponse with a message such as "h.aspx holds more than N elements". This test file has to stop asserting the opposite behaviour. It also has to show that these failures reach the sync run as a per-case error rather than as an empty history.

I would rather replace the old test than delete it. The 50 MB page already exists, and it becomes the first row of a table-driven test, HistoryPagePastABoundFailsOnlyThatCase. The other two rows use the shared overgrown_page_html and overattributed_page_html helpers from the portal world, which the html tests also use. That keeps the page that trips each bound defined in one place.

Each row goes through the same sync_case("c1", "1/24.0T8LSB") and must produce:
- exactly one error event, for caseId c1, with the exact message
- no movement and no caseFinished events
- a final event of type done
- afterwards, a next command that still works

The empty-movement check matters most. A parser that stopped early and returned an empty table would otherwise look like a case with no history, and that is exactly the silent failure to rule out. The size message is built from portal.origin() plus kHistoryOfP1, so it pins both the bound and the page. The parse messages are built from the constants through std::to_string, so they follow any tuning of the bounds.

The client keeps the default ClientSettings timeout. The old comment about the test server taking over 2 s to start answering 50 MB on a loaded machine still applies, so I keep it in shorter form. The page bound probably lets the client give up once the body passes the limit, but serving the page still costs the server. One client is made for all rows. Because each row checks expect_next_command_works, the client lock being released after each failure is covered too.

The rusage include and the peak RSS property no longer mean anything, so they go. The file now needs citius/html.hpp for the bound constants. The header comment should also mention pages past the program's bounds, not only transport faults. Elsewhere, tests that relied on bigger pages are shrunk to stay under the page bound. The download and client tests appear to be adjusted already, but other callers that serve large pages probably still need a look.